The command-line parser accepts an empty value for `--play`, `--render`, `-o` and `--out` (for example `--out ""`) as if it were a real file name. It should reject these with the usual "needs a song file" or "needs a file name" error. Any error message that quotes an argument containing a line break should still print as a single line on the terminal.

Today `--play`/`--render` and `-o`/`--out` only check whether `value(arg)` returned anything. An explicitly empty argument passes that check. The empty string then lands in `line.song` or `line.outFile` and fails somewhere later with a less useful message. The empty song is especially odd, because the parser's `line.song.isEmpty()` check treats an empty song as "not set yet". I'll treat an empty value the same as a missing one and reuse the existing messages. That keeps a single error per option, so there is no new wording to maintain. `--output` probably deserves the same look.

Errors are built in `failed`, and some messages quote user arguments. An argument holding a carriage return or newline would split the error across lines. I'll turn `\r` and `\n` into spaces in `failed`. Doing it there means every caller is covered instead of each one escaping separately. Tests should cover `--out ""` and `--play ""` producing `Action::Error` with the existing text, and an error quoting an argument with a line break producing a message with no `\r` or `\n`.